The benchmark remittance generator can only write freshly generated lines. A remittance that sends again sheets the receiving database already holds cannot be produced, so the import's handling of re-sent sheets cannot be benchmarked. Callers should be able to append given lines, counted in the header like the generated ones.

Today writeRemittance builds every line from lineAt(i) for i below `lines`. It counts them into ExportCounters for the header record, then writes each line record. Nothing lets a caller inject specific lines, such as ones taken from sheets already imported, so a "resend" scenario is out of reach. I add an optional trailing parameter, a vector of test::RemittanceLine defaulting to empty, so existing calls keep compiling and behave as before. The alternative is to grow the generator with a resend mode that derives the lines itself. That would duplicate knowledge the caller already has about what the database holds, so passing the lines in is simpler.

The resent lines go after the generated ones. They must also be fed to test::countLine before headerRecord is written, or the header totals would disagree with the body. Because the signature now names test::RemittanceLine, the header has to include import/remittance_writer.h and <vector>. The implementation file no longer needs its own include of remittance_writer.h. A test should confirm that header counts cover both parts, that resent lines come last and in the given order, and that an empty vector leaves the output unchanged.